When a unit file is added to the simulated units and cannot be read, callers get only a bool and an error text. They cannot tell why it failed, for example a refused file versus an unreadable one. Saving likewise collapses its result to a bool. Callers and tests should get the full read and save outcomes so they can act on the specific case.

Today `SimulatedUnits::AddUnit` loads the file through `entry->kept.Load`, which already yields a `UnitFileRead` with an outcome and an error. It then throws that away except for copying `read.error` into an out-parameter and returning false. `Save` does the same to the `Saved` result from `kept.Save`, comparing it to `Saved::Yes`. So the detail exists but is lost at this layer. The simplest fix is to pass the `UnitFileRead` through. When no file is given, `AddUnit` returns a read marked `Read`, so the built-in unit still counts as success. The save call becomes `SaveUnit` and returns `Saved`, giving Yes when the unit has no file or isn't found. I'm keeping the error out-parameter there, since `Saved` probably carries no text.

The header comments need updating. Every caller of `AddUnit` and `Save` has to be adjusted, and those still need a look. In these tests, the asserts become checks that `outcome == UnitFileRead::Read`, and the now-unused `error` is dropped from the `AddUnit` calls. A test should probably also confirm that a refused file reports its own outcome and adds no unit.